Unit search should accept a query copied from the beginning of an output line, "Name (symbol)" such as "Horsepower (hp)", and rank it as a display-text match. Today only the full display text with its group after ", " counts, so a pasted first part scores worse.

Right now `Abgleich::Anzeige` rejects any query that has no ", " in it. Otherwise it builds "name (kuerzel), gruppe" and compares that to `roh`. Output lines show "Name (symbol)" before the group, so anyone who copies only that part gets no Anzeige match. The query then falls to a lower stage, probably a name or word match. I want to compare the intermediate string, name plus the parenthesized symbol, against `roh` before the group is appended. The early exit on a missing ", " should then apply only to units without a kuerzel. Without a symbol the bare name would equal the first part, and that is already a Name-stage match, so I keep those out of Anzeige.

The test table needs rows that pin this down. One is "Horsepower (hp)", which should hit "Horsepower (hp), General" at Stufe::Anzeige. Another is a German-side case with two parenthesized parts, "Pint (US Fluid) (pt)". The existing full-text row should still pass.